The RPC benchmark's `--only` option is too coarse for profiling. `--only calls` runs the per-call cost measurement, the 100-character row and the 64-KiB row together. Under a profiler or strace, the trace is then full of the timed comparisons and the OpenSSL side, and none of these can be run alone. It also isn't possible to choose how many calls the cost line makes. I want to be able to run any single row on its own, including just the small calls whose cost is printed, with an optional call count. `--only calls`, `bulk` and `setup` should keep working as they do today.

Right now `main` accepts `--only` only when argc is exactly 3, and the `runs` lambda matches the whole row name. The "calls" block does everything at once. It builds the `rpcbench::Endpoint` and a `TlsEchoClient`, prints `printCallCost` over `kCostCalls`, runs the 20-call comparison with its latencies, and then runs the 64-KiB comparison. When I profile the cost of one small call, everything else in that block ends up in the profile: Clock reads, the TLS echo exchanges and the large payloads. The cost line exists so that extra work or thread hand-offs on a call's path show up. It is the thing I most want to isolate, and I can't run it alone.

I'll split the block into three row names: "cost", "small" and "large". The endpoint and the TLS client are still built once in an outer block that is entered if any of the three runs. Each row then gets its own inner `if`. I'll widen `runs` so that "calls" still selects "small" and "large", which are the two comparison rows that name has always run. With no `--only`, every row runs as before, so the default output doesn't change. One subtlety: `runs("cost")` matches only when `only` is empty or exactly "cost", so `--only calls` no longer prints the cost line. I'll say that plainly in the header comment rather than present it as unchanged behaviour.

The optional count comes from `argv[3]`. For that, the guard has to become argc >= 3, and the count is read only when `only == "cost"` and argc >= 4. `std::atoi` returns 0 for garbage, and a negative number is pointless, so I'll clamp with `std::max(1, ...)` so that at least one call is timed. Otherwise the default is `kCostCalls`. A stray fourth argument after any other row name is simply ignored. That is a bit loose, but harmless for a benchmark tool. The lambda now takes a `std::string_view` so it can compare against literals on both sides. I need to check that `<string_view>` and `<algorithm>` are reachable through the includes. `std::atoi` needs `<cstdlib>`, which may already be included alongside `<cstring>`.

I considered only making the TLS client lazy, or making the endpoint setup conditional. With "cost" alone the TLS client is still constructed. But that happens before the measurement, not inside it, and keeping one shared endpoint keeps the code close to what it is now. The set-up row also stops ending with an early `return 0` and becomes an ordinary `if`, like the other rows. That makes the row sequence uniform, so adding another row later won't mean reasoning about fallthrough.

I'll move the usage explanation out of the comment inside `main` and into the file's header comment. That comment already explains why CPU time and thread switches per call are printed, so the `--only` forms are described next to the thing they help measure.

This is a benchmark binary with no tests of its own. Checking it by hand means confirming the following. `--only cost 500` prints only the cost line over 500 calls. `--only cost` uses the default count. `--only small` and `--only large` each print one row. `--only calls` prints both comparison rows but not the cost line. `bulk` and `setup` print only their rows, and running with no arguments prints every row in the same order as today.